When a station starts with no settings file, the battery-level box on the options page shows the list's default entry. The level actually programmed into each unit is different. The first-start value in the settings matches no item in the list, so units are programmed at 2.0 V while the operator sees another level on screen. On a fresh station, the level that gets programmed should be the one the box shows. Separately, building the record file's default path from the settings file location should handle non-ASCII folder names the same way the production log does.

In `Station::StartUp`, `loadSettings()` fills `ui.options` from the settings file. When there is no file, `loaded.firstStart` is set and `BatteryLevel` keeps the first-start value. That value selects nothing in the battery list, and the comment I'm adding records that it programs 2.0 V. The combo box still falls back to showing the list's default item, so what the operator sees and what ends up in EEPROM byte 0x1A disagree.

The fix is to overwrite `BatteryLevel` with `kBatteryDefault` through `ui.options.edit` right after loading, and only when `loaded.firstStart` is true. An existing file keeps whatever the operator chose, even if that is odd. I'm not changing the first-start value inside the settings loader, because the loader probably also defines what gets written back or compared, and I don't want to disturb that. The patch belongs at station start-up, where the UI and the options meet. This needs `device/hotkey_lists.h` for the constant. The fix runs before `selectNumberStore()`, so nothing between load and programming reads the stale value.

While I'm here, the default record file path is built with `std::filesystem::path(...).string()`. Production log, file ops and production run are moving to `NativePath`/`Utf8Path` so UTF-8 paths survive on every platform, and this path should do the same, which lets me drop `<filesystem>`. The bind timer's literal 1000 also becomes `Pairing::kTickMs`, so the interval lives next to the pairing logic that depends on it. A test should start a bench with no settings file, check that `BatteryLevel` equals `kBatteryDefault`, run a full unit, and assert that EEPROM byte 0x1A holds `BatteryLevelList[kBatteryDefault].level`.